The scales window lists each scale's name, type, address, on-line state and mask. It says nothing about delivery: when a scale last got a file, whether the file arrived, or how many files it still waits for after being off. Operators should see each scale's last delivery and its result in the list, updated as a file goes out. They should also be able to select a scale and ask for its missed files to be sent again, with a status line that says what happened.

Right now TfrmScales knows only its configured rows, the on-line probe and the status text. It has no link to the delivery side, so it cannot show anything about what was sent. I'll let the owner hand the window a bundle of callbacks through SetDelivery. The bundle has States for a list of scales, Progress for the file going out now, and ResendNow. With callbacks the form stays free of the engine and spool, and the UI test can feed it a map of states. When the bundle arrives, the window reads the current progress if there is a callback for it, redraws the delivery, and reruns SelectionChanged so the new button gets its state. DeliveryChanged and ProgressChanged are the push points the owner calls later on.

Resending works on the selected row. With nothing selected, it says "Выберите весы". Without a ResendNow callback it does nothing. For the row it uses PortInUse, not the raw port, because that is what the delivery side keys on. I add up Missing from States to choose the status text, either the waiting-files wording or "Весы не ждут файлов". I still call ResendNow even when the count is zero, because the count may be a moment old. Every request gets a journal line.

The list needs two more columns, "Последняя отправка" and "Результат", plus a button, and the file needs the shared delivery wording. Tests should check that the seven columns exist and stay empty without a delivery. They should check the time-and-file text and the result texts, including the waiting count with the error, and the resend status texts.